After an item's cue is cleared, pressing Play on a deck that still has that item loaded does nothing, so the operator cannot pause or resume it. Play should keep working on a loaded item. Play's "Auto Crossing" and emergency-mode behaviour also needs test coverage.

Today playPause returns early when the deck is not cued or its path text is empty. Once the cue is cleared, Play is ignored even while the same file is still in the player, so pause and resume stop working. I'll treat the deck as loaded when InUse is set and the path text equals the player's FileName(). The guard then returns only if the path is empty, or if the deck is neither cued nor loaded. I don't want to drop the cued check altogether. Space, the remote and the automatic start can all press Play with nothing cued, and with nothing cued a path that doesn't match the player's file must still be refused.

In the console deck test I'll pin down what Play does. I tick Check1 ("Auto Crossing"), set the Alarm toolbar action checked, reset CrossToA, and press Command9. The test then checks that CrossToA is set, that Timer3 is running, and that Alarm has been unchecked, meaning emergency mode is left first. Afterwards I press Command13 (probably to halt the player), stop Timer3 and untick Check1, so the later remote-control checks start from a clean state.